Restoring a sale or purchase from the trash can take over someone else's entries. A trashed document still holds the ids of the wallet entry and ledger entry its delete removed. Once those ids name other rows, as they can after a book is rebuilt from an imported file, the restore treats those rows as its own. It then skips writing the document's entries, which leaves the wallet balance wrong, and a later delete of the document can remove the user's rows. A restore should leave rows it did not write untouched and write the document's own entries.

Restore already has a rule against writing twice: an entry the document points at that still exists is kept, and nothing new is written for it. The existing test EntriesThatStillExistAreKeptNotWrittenTwice pins that down. The weakness is probably that "still exists" comes down to "a row with the linked id exists". That holds only while ids are never handed out again. When a book is filled afresh by an import, the ids freed by the delete can go to the user's next wallet entry or ledger entry. restoreSale and restorePurchase then find a row at linkedTransactionId or linkedLedgerTransactionId, adopt it, and never write the document's paid amount or due.

So the restore has to ask whether the row at the linked id is the document's own, not only whether some row is there. Matching on kind, amount, date and wallet is not enough, because a user's row can share all of them. That is exactly the hard case I want the test to build. What the document writes and the user's row does not carry is its text: the wallet entry's title is "Sale: " or "Purchase: " followed by the number, and the ledger entry's description is "Sale Due: " or "Purchase Due: " followed by the number. I would base the ownership check on that as well as on the other fields. I would not drop the "kept if it exists" behaviour, since the existing test still needs it. When the linked row is not the document's, the restore writes fresh entries and stores their new ids back on the document.

Edge cases: the wallet entry and the ledger entry are judged separately, because only one of them may have been reissued. Both sales and purchases go through the same logic with opposite signs. A sale's paid amount adds to the wallet, a purchase's subtracts, and the due ledger entry is "given" for one and "received" for the other. The user's rows must come out byte-for-byte as they were, not just still present. The delete path is the other half. A restored sale that is deleted again should remove the entries it now points at, which after relinking are its own. I still need to check that delete uses the relinked ids and applies the same ownership care.

The test runs the case for both a sale and a purchase: 800 total, 500 paid, 300 due, on one wallet and day. It deletes the document as the book does, then adds a user wallet entry of 500 on the same wallet and day and a ledger entry of 300 described "Loan". It points the document's links at these rows with updateSaleLinkedIds or updatePurchaseLinkedIds and then restores. It checks that both user rows compare equal to how they were before. It checks that the balance moves by exactly +500 for a sale or −500 for a purchase from its value just before the restore, which proves the document's own entry was written and the user's was not reused. It checks that the new link ids are set and differ from the user's ids, and that the rows they name carry the document's title and due description.